The install and uninstall scripts need settled, tested behaviour when the user's mimeapps.list is a symlink that points to no file. If the link points into a folder that exists, the install should follow it and create the file there, with the link unchanged. If the link points into a missing folder or round a loop, the install should leave the link alone, fail, and tell the user the exact line to add by hand. The uninstall should still succeed in every case.

Separately, the full-disk test assumes it runs as root. It should also run as an ordinary user, and skip cleanly where this is impossible.

The full-disk test currently runs the scripts under `unshare --mount` and mounts a 16 KiB tmpfs over the dotfiles folder. Its comment says this works because the tests run as root. Without root, the mount inside the shell fails and the script exits 90, so the test fails for a reason unrelated to the scripts. I want the test to run for any user. Adding `--user --map-root-user` to the same unshare call gives the run its own user namespace, where an unprivileged user may mount a tmpfs. I build that flag list once as `ownNamespace` and pass it to both the real run and a probe.

The probe matters because some machines still disallow unprivileged user namespaces, for example through a sysctl or a container profile. Before the real run, I run `unshare` with those flags and try a bare tmpfs mount on the dotfiles folder. If the probe does not finish within the timeout, ends abnormally, or exits non-zero, the test calls `GTEST_SKIP` and reports the probe's stderr. An environment limit then shows up as a skip, not as a script failure. I could rely on the script's exit code 90 instead, but that would mix "cannot mount here" with real results. The probe's mount disappears with its namespace, so it leaves nothing behind in the session.

The new behaviour concerns a mimeapps.list that is a dangling symlink. I still need to check how the install script handles that case today. It probably either replaces the link with a plain file or fails without saying much. Neither is right for someone whose config is a link into a dotfiles repo. There are three cases. If the target's folder exists, following the link and writing there keeps the user's layout. If the folder is missing, or the link loops back on itself, there is nothing sensible to create. Creating folders the user never asked for, or breaking the loop, would be guessing. So the install should leave the link exactly as it is. It should report "could not be written to" along with the line "add the line x-scheme-handler/quorvel=quorvel.desktop", and exit 1. The desktop entry itself should still be installed.

For the uninstall, in the written case it must take the quorvel line back out of the target file and leave the link in place. In the unwritten cases it has nothing to remove from the list. It should exit 0, remove the desktop entry, and still leave the link untouched. It should not trip over the dangling link while trying to read or edit it.

I write this as one test that loops over the three cases, using `SCOPED_TRACE` and a fresh `DesktopSession` each time so that nothing carries over between cases. For every case it checks the install's exit code and that `symLinkTarget` of the list still equals the original target. It checks that the desktop entry exists after install and is gone after uninstall. In the written case it also checks the exact file content, which is only the Default Applications section with the quorvel handler, and that no quorvel line remains after the uninstall. In the other cases it checks the two error phrases, and that `QFileInfo::exists` on the list is false, meaning the link still leads nowhere. For the loop, a second link from the target back to the list creates the cycle.

The script changes that make the dangling-link cases pass belong in the install and uninstall scripts themselves. I still need to check that their messages match the phrases the test expects.